The arithmetic steps for one-number operators ("+%", "-%", "×%", "÷%") are written out a second time, even though each does exactly what its two-number counterpart ("+", "-", "×", "÷") already does with the same operands. There are also two identical helpers for reading the number operand. I want this duplication gone so each step exists once and the two modes cannot drift apart, for example in the division-by-zero guard. Every operator's results, including the error text, must stay exactly as they are today.

The evaluation already gives every step the same two inputs: a text operand and a number operand. In two-number mode these are the text of First and the value of Second. In one-number mode they are the text of Second and the held answer. The code still keeps two parallel families, though. `right` and `held` both just return `Variant::number(e.NumberOperand)`. `add`, `subtract` and `multiply` compute `e.TextOperand` op that value. `addHeld`, `subtractHeld` and `multiplyHeld` compute the identical expressions under other names. `divideByHeld` checks `e.NumberOperand == 0.0`, writes `kDivisionByZero`, and otherwise divides `e.TextOperand` by the number operand, which is what `divide` does.

The duplication exists because the functions were named after what the operands mean in each mode, not after what the step computes. Since the operands are probably assigned before the step runs, depending on the mode, the step itself has no reason to know which mode it is in. My plan is to merge the two helpers into one, with a neutral name and a comment explaining what the operands are in each mode. The table entries for "+%", "-%", "×%" and "÷%" will then point at `add`, `subtract`, `multiply` and `divide`.

I could keep thin wrappers such as `addHeld` that just call `add`. That keeps the names but adds nothing, and it leaves a place where someone could later patch one mode and forget the other. Pointing the table straight at the shared steps is simpler, and the table still reads clearly, because each row keeps its `kOne` or `kTwo` tag.

Not everything can merge. `subtractFromHeld` ("%-") and `divideHeld` ("%÷") put the held answer on the left, so they have no two-number equivalent. `divideHeld` also guards differently: its comment says it compares the new operand's value with the integer 0, so a text that is not a number fails there. That behaviour must not change. `compareHeld` also puts the held answer first. These stay as they are, and only their helper call changes to the merged helper. I also need to check that `divide`'s guard is really the same test as `divideByHeld`'s check of `NumberOperand == 0.0`. Its comment says -0 is included, which a floating-point compare with 0.0 satisfies. If the guard differs in any way, pointing "÷%" at `divide` would change behaviour, so I will compare the two before relying on it.

Apart from the table and those helper calls, nothing else in this file should need to change. It is still worth searching the project for any other reference to the removed names, such as tests or documentation that call them directly.

The tests should pin down that every one-number arithmetic operator gives the same answers as before. "+%", "-%" and "×%" take the text of Second combined with the held answer, in that order, which matters for "-%". "÷%" with a held answer of zero, and of negative zero, must still write the division-by-zero text. "%-" and "%÷" must keep their reversed order, and "%÷" must keep its own guard when the new operand is zero. The one-number comparisons should also be checked, so that changing the helper does not swap their sides.